Printer setup offers trays from a fixed list the program has always had (auto, middle, lower, manual, envelope, large capacity). A queue whose trays are named tray-1, tray-2 or roll-2 gets that whole list instead of its own trays, and the chosen tray may be sent to a queue that has no such tray. Printer setup should offer the printer's own choice plus exactly the trays the queue names, each in readable Japanese. Unknown keywords should appear as plain text, and a tray the queue does not name should never be sent.

The sheet-does-not-fit warning has a related problem: it measures only against PrintMargin. It should also respect a queue's wider unprintable edges, including those of a custom paper such as 95×170 mm.

Today a tray is a number from the PaperSource enum. PaperSourceName(int) turns it into words, and CupsMediaSource(int) turns it into an IPP media-source keyword. PaperSourcesOfQueue returns the numbers the program has a tray for among the queue's keywords. If none match, it returns every tray, which is why {"tray-1", "roll-2"} yields the full list. The cause is the fixed enum: the program can only talk about trays it numbered in advance. A real printer, like the organiser printer whose PPD gives CUPS tray-1, tray-2 and manual, is offered manual but never tray-1 or tray-2.

I could add more enum values, but tray-N, roll-N and vendor keywords cannot be listed ahead of time. So I will keep the queue's own keyword. PaperChoice will hold a QByteArray mediaSource, with "" meaning the printer chooses. PaperSourcesOfQueue will return the empty keyword first and then the queue's keywords in the queue's order, dropping repeats and empty entries. PaperSourceName will take a keyword. It will give known ones Japanese names: プリンターの既定, 自動, 手差し, 手差しトレイ, トレイN, ロールN, 上段/中段/下段, 封筒, 大容量トレイ. Anything else, including malformed forms like tray-01 or tray-, it shows verbatim, as text only, so a keyword with angle brackets is never read as markup.

Sending needs its own rule. A keyword kept from an earlier session may not be named by the queue now. MediaSourceToSend(chosen, queue) sends the choice only if the queue lists it, and otherwise sends "". The dialog then shows what is actually sent and adds a line saying the kept tray is not offered. It does this only once the queue's answer is known, or for the PDF printer, so a dialog opening before the service replies does not complain. The PDF printer offers only the printer's own choice.

The fit warning is the other half. SheetMismatchText gains the printer's margins. On each edge it uses whichever is wider, PrintMargin or the queue's margin, and it names the margins it measured against. With PrintMargin 3 and margins 4, 7, 9, 12, a 92×177 sheet on the 95×170 paper is measured against an area of 86×158. When only the right and bottom edges count, as the test expects, the text names 右9mm・下12mm. A 87-wide sheet is reported, and an 86×158 sheet fits. Margins narrower than PrintMargin fall back to 3, so 92×167 fits. Equal margins are named once as 余白5mm. A4 keeps its own area.

For that to work, QueueAreaOf must match a custom paper the PPD gives in points (269.29×481.89) to its 95×170 mm area. Asked in landscape, it must turn the margins with the page, giving 12, 4, 7, 9. Given wide but portrait, it uses the listed margins unchanged. A paper listed turned says nothing of which way it lies, so each edge takes the wider of the two candidates, 4, 3, 4, 3 for the envelope case.

The tests should pin down the list order and deduplication, every keyword name including the verbatim fallbacks, and each send case: the printer's choice with a queue tray, a named tray, an unnamed tray, and a queue naming none. They should also cover the margin and area rows above. Callers of the removed enum, CupsMediaSource and the kept-choice storage still need a look.